Applying a logo overwrites the slot's Windows system file for good, and Windows' own boot or shutdown picture is lost. The first replacement should keep the original. The user then needs a way to put it back per slot, with a clear message whether it came back, was never kept, or failed.

Today LogoActions::applyChosenLogo works out the system file path itself and passes that target to LogoApplier::apply. The applier only knows a path, so it cannot tell which slot it is overwriting. Nothing keeps the file that Windows shipped. I will give apply the slot and the Windows folder and let it derive the path. Before the first replacement it asks OriginalLogos to keep that slot's file. If keeping fails, it returns the new OriginalNotKept result with the error, and the system file is left untouched. I do not want to replace a file whose original was never saved. The random setup harness also calls apply, so it has to move to the new signature.

For the way back, LogoActions gains restoreOriginalLogo. The preview code moves into showSystemLogo so both apply and restore can refresh the slot preview. It is refreshed only when the restore succeeds. In this header I declare tellRestoreOriginal next to tellApply, which means including the OriginalLogos header. It reports Restored, NothingKept, and Failed with limitReason. tellApply also needs a case for OriginalNotKept. Tests should pin down four things. The original is kept only on the first replacement. A failed keep leaves the system file unchanged. Restore puts back the kept bytes. Restore reports NothingKept when the slot was never replaced.